The RC4 path can now encrypt two streams at once. That is meant to make encrypting a document's streams take little longer than one stream alone, but the benchmark suite only measures single-stream RC4. I want a benchmark for the two-at-once case so the gain can be checked against the existing single-stream figure.

The benchmark file already has BM_RC4, which builds the shared Data() input and reports throughput with SetBytesProcessed. TRC4Stream is getting a static AppendTwo that advances two keyed streams in one interleaved loop when their pieces are the same length. It falls back to two plain Append calls when either stream has no key, both arguments are the same stream, or the lengths differ. A benchmark should exercise the fast path, not the fallback. So I use two distinct keyed streams with different keys, give both the same data, and create them inside the loop so each iteration starts from fresh state as BM_RC4 probably does.

I call DoNotOptimize on both output buffers so neither result can be discarded. The throughput figure counts DataSize times two, because both streams' bytes are processed. Comparing against BM_RC4 then shows directly whether the claimed near-doubling holds. A short comment says the figure covers both streams so nobody reads it as per-stream. Correctness belongs in the RC4 unit test that checks each stream against RC4Crypt, not here.